After `kov auth storage setup` moves accounts into the OS keychain, `auth sync-git` and `auth doctor` should still find those accounts. Today they only read the old file-based storage, so a keyring user cannot sync or diagnose Git credentials.

Right now `gitDoctorExecutor` points straight at `credhelper::ExecuteGitAuthDoctorWithoutKeyring`. As the name says, the doctor never consults the keychain. Once setup has moved carol's gitlab.com token into the keychain, doctor and probably sync-git have nothing to select. The sync executor just above probably needs the same treatment, but I still need to look at it. I want one `executeGitAuthDoctor` entry point that takes an explicit flag. The default wiring can pass `false` and keep today's non-keyring behaviour for callers that rely on it. The keyring-backed path then comes from the same function and does not need a parallel copy. Keeping the executor as an injectable lambda preserves the test seam.

The existing keyring test already checks that setup lands the tokens in the keychain, so I'll extend it. After setup, `auth sync-git --host gitlab.com --account carol` should exit 0 and print "✓ Synced carol on gitlab.com into Git credentials". `auth doctor` with the same host and account should exit 0 and report "  Selected User: carol". Both checks run before the storage status check.